The window's layout is meant to look the same everywhere, but two things depend on the desktop. Under a dark colour scheme, the sheet takes on the desktop's dark colours, although it should read black on white on screen and on paper. Under a real window manager, the window first appears at the client size and is corrected only later, if at all. The wanted outcome is that the window, frame and caption bar included, has the layout's outer size and position from when it first appears. The sheet should keep its own light colours whatever the desktop's scheme is.

Today buildLayout starts from the widget's own palette(), which is inherited from the application palette, and only sets Window to white. A platform theme with a dark scheme therefore leaks into everything else: near-white text, dark fields, dark button faces. I want the sheet to start from a palette that ignores the application's one entirely. That means a standard light palette, Fusion's, with every role of every colour group set explicitly so nothing comes through from the desktop. I will put this in the toolkit as a shared function so other forms can use it, and keep the white Window on top of it.

For the frame, fitFrame currently subtracts geometry() from frameGeometry() and resizes to OuterSize minus that. Qt knows the frame only after the window manager reports it, which is usually after the window is mapped. So the first showEvent finds no frame and returns, and the window appears at the wrong size before being corrected. It also never places the window: move(0, 1) in buildLayout is the only placement. Once I size with setGeometry, which works on the client rectangle, the client has to be offset by the frame's left and top margins so that the frame itself lands at the layout position.

The plan is a small toolkit helper, created on the first show. At that point the window exists in the window system but is not mapped yet. The helper reports the frame margins and signals when they change, and its change signal is connected to fitFrame. fitFrame then places the client at OuterPosition plus the top-left margins, with OuterSize shrunk by the margins. I am naming the position as a constant next to OuterSize so that buildLayout and fitFrame agree. The edge cases stay as they are: fitting happens once, and never while the window is minimised, maximised or full screen, so a window started that way is fitted when it is first restored. Null margins mean no frame is known yet, and fitFrame must also tolerate being called before the helper exists. The header comment and the new member need updating too.

The tests should pin down both behaviours. Under a dark application palette applied for the test's duration, the sheet's controls should render mostly white with some near-black pixels. On real window managers, probably openbox on Xvfb and weston headless, the outermost frame rectangle of the window should match the layout's outer position and size.